Code conversion of local files can still rewrite files after the user confirms a stop: the conversions already queued on worker threads go on and overwrite their files. It also writes through symbolic links, whether the link is the file itself or a folder above it inside the side's root, and for FTP sides it uploads through links on the server. After a confirmed stop, no further file should change, and the interrupted rows should count as not reached. A link anywhere on the way should give a row error naming it instead of being followed.

Today `CodeChangeOperation::handleRow` hands each local file to a packaged task on the global thread pool. That task converts the bytes and then calls `ReplaceFileContents` itself, with a trash callback that takes a static `QMutex`, restores the read-only bit and calls `TrashBackup`. So the old file goes to the trash and the new contents land on disk from a worker thread, at whatever moment the job runs. `collectOldest` only reads the result in row order and counts or lists it. `finishRows` drains everything still pending, so a stop cannot keep queued files from being rewritten, because they already have been or soon will be.

I want the worker to do only what can be thrown away. It converts the bytes and writes them into a `platform::AtomicFile` beside the target, finished but not placed. The outcome then carries that file instead of a `converted` flag. The trash backup and the `place()` move to `collectOldest`, on the walk thread and in row order, which also makes the static mutex pointless. When `frame.outcome().aborted` is set, `finishRows` waits for each pending job, restores the read-only bit where it was set, drops the outcomes and calls `countRowsNotReached` with their number. Dropping an unplaced `AtomicFile` probably removes its temporary file, but I still need to confirm that in its destructor. I considered keeping `ReplaceFileContents` and checking an abort flag in the worker. That still races with the stop, and it would leave backup and replacement split across threads.

`collectOldest` has to get the failure order right. A conversion refusal is reported as before. If the write succeeded and recycler backup is on, the read-only bit is set again so the trash keeps the file as it was, and a `TrashBackup` failure stops the placing. A failed `place()` reports the file's error string. Only full success increments `m_filesConverted`. In every branch the read-only bit goes back on afterwards, so `PendingFile` now has to remember `readOnly`. A write failure inside the worker reports `errorString()` from the atomic file.

For links, I check with `LinkOnTheWay(sideRoot[m_side], path, true)` before the read-only handling. That way a refused row never has its attribute touched. The mirror path gets the FTP counterpart, `FtpLinkOnTheWay`, measured from the remote path of the FTP cache folder, and it throws a `common::Failure` so the existing catch reports it. That needs an `m_remoteLinks` member in the class, like the one the copy operation uses. The copy, delete and date-change operations get the same checks, so the behaviour stays consistent across operations. One gap stays open: a link put in place between the check and `place()` is not caught here. Copy re-checks before placing, and I should consider doing the same.

The header needs its own edits. It gets `<memory>` and a forward declaration of `platform::AtomicFile`. `FileOutcome` holds a `std::unique_ptr` to it, `PendingFile` gets the read-only flag, and the class comment is rewritten to say that files are written beside themselves, placed after the backup, and dropped on a stop. In the source file, the `QMutex` include goes away and `atomic_file.h` comes in.

Tests should pin down several things. A folder link or file link inside the root gives an error naming the link, and the target stays untouched. A stop confirmed with conversions pending leaves every original byte-identical, leaves no temporary files behind, restores the read-only bits and counts those rows as not reached. A failing trash backup leaves the old file in place. Errors reach the list in row order, and a read-only file keeps its bit after success and after failure.